The round RPM dial and the linear gauges each keep their own copy of the same kept-face caching: dropping the cached picture on resize, font, palette or style change, and on every setting change. The copies have drifted. The dial's surround colour does not raise appearanceChanged, while the linear gauge's setters all do. Both gauges should share one behaviour so future fixes land in one place.

Today DialGauge and LinearGauge each derive from QWidget and hold a gauge::FaceCache. Each overrides resizeEvent and changeEvent to reset m_layout and invalidate the face on FontChange, PaletteChange and StyleChange, and each has a private relayout(). The two relayouts differ. LinearGauge's emits appearanceChanged itself. DialGauge's does not, so the warning, redline and scale-maximum setters emit it by hand and setSurroundColor never emits it. I'll move the cache, the event handling, the invalidate-and-update step and the appearanceChanged signal into one shared base class. Each gauge then supplies only two things: forgetLayout(), which drops its own m_layout, and a const paintKept(), which draws the static parts. For the dial those are paintFace and paintScale. Setters call the base's appearanceChange() instead of relayout. I prefer a base class to more helpers in GaugeSupport because helpers would still leave each widget declaring the same overrides and its own signal.

paintEvent calls drawKeptFace, then keeps the radius < 10 early return before the read-out and needle. A side effect is that a surround colour change now probably signals appearanceChanged too. Connections written as &DialGauge::appearanceChanged should still resolve through inheritance, but I need to check them. Tests should pin down three things. First, each appearance setter, including the surround colour, emits appearanceChanged exactly once. Second, a new reading keeps the face. Third, a resize or a font or palette change redraws it.